The wording of the foreign-income check messages is typed out by hand in several test files. The sample declarations, the currency frame's rule tests, the typing tests and the range tests each keep their own copies, some as plain C strings and some as QStrings. When a message's wording changes, every copy has to be found and edited, and a missed copy fails in a way that says little about the cause. Each message should be written once and shared by all these tests, so they compare against the same text and a wording change is a single edit.

In the sample declarations file, each foreign-income sample ends with the exact message the page is expected to show. Most of these are spelled out as long Russian literals split over two or three lines. The only named one is CompanyFieldsNotAsked, declared in the foreign_income_samples namespace. The same texts exist again in the rule tests as const char* constants: IncomeRateMissing, TaxRateMissing, TaxRoublesDiffer, CompanyTaxNotWhole, IncomeUnitsRefused, IncomeRateRefused and more. The frame tests keep IncomeRateMissing and TaxRateMissing as QStringLiterals. The range tests have IncomeRefusal, TaxRefusal, IncomeDiffers and TaxDiffers as QStrings. So one sentence, such as the income-date rate being missing, is written at least four times in slightly different forms.

I am moving all of these into one test header, CurrencyRuleMessages.h, under a currency_rule_messages namespace, and each test file includes it. The constants become plain const char* rather than QString. The sample table and the rule tests already store messages as C strings. The Qt-side tests can wrap a constant in QString::fromUtf8 at the point where they compare, which is what the frame test's two assertions on answers.shown will do. The obvious alternative is to promote one file's existing constants and include that file everywhere. That would tie the sample declarations to a test translation unit full of gtest cases, and it would force one string type on everyone. A header holding only the texts avoids both problems.

In this file, each inline literal becomes its named constant: TaxRateMissing, IncomeRateMissing, ProfitOrderMissing, IncomeRoublesDiffer, IncomeRoublesBeyondRange, TaxRoublesDiffer, IncomeAmountRefused (used twice) and IncomeUnitsRefused. The sample I described as automatic rates of six whole digits gets IncomeRateRefused. foreignIncomeSamples gains a using-directive for currency_rule_messages next to the existing one for foreign_income_samples. CompanyFieldsNotAsked has to leave foreign_income_samples. If it stayed there while the shared header also defined it, any unqualified use inside foreignIncomeSamples would be ambiguous between the two using-directives. Any later reference to it in this file should then resolve to the shared one, but I'll check that.

A few edge cases need care. The new constants must be byte-for-byte the old texts, including where the adjacent string pieces join, because the tests compare with exact equality and a lost space at a split would break them all. Texts like ProfitOrderMissing appear only here, so they need to go into the header exactly as written. The UTF-8 conversion on the Qt side has to give the same QString the old literals did; with UTF-8 sources that should hold.

Other files change with this one. The rule tests drop their local constants and pick up the using-directive. The frame tests replace their QStrings and wrap the comparisons in QString::fromUtf8. In the range tests, the refusal and differs fields of AmountFields change from const QString* to const char*, so every place that dereferences them needs a look. Refused ("Вне диапазона") is a field-level message, so it can stay local there.

No new behaviour is being tested. The existing suites are the check: every sample and every case must still see exactly the message it saw before. If any of them now fails on message text, a constant was copied wrongly, and the failing name points straight at which one.